With the parallel form selected, the search limits drift when the user clicks a units item or an actions item such as PI, PID or Ponly. Those clicks rewrite the boxes. The ideal Kc, Ti and Td limits should still follow from what the boxes mean under the parallel form. Otherwise the search runs over the wrong range.

Today Parallel_Click is the only place that turns the time boxes, which under the parallel form hold Ti/Kc and Kc·Td, into the ideal limits the search uses. ApplyUnit stores the pair for its column through StorePair. ApplyActions stores the shown pairs column by column. Both treat the boxes as ideal times even when Parallel is checked, so the stored SearchLimits silently switch meaning after those clicks. I'll split the conversion out of Parallel_Click into its own member, StoreParallelLimits, and declare it in the class. I'll call it from Parallel_Click, from ApplyActions after the column loop, and from ApplyUnit after StorePair, the last two only when Parallel is checked.

Recomputing after the ordinary store is simpler than teaching every store path about the parallel form. The Ponly branch that clears txtTi runs after the recompute, which probably needs a look. A test should set Pmin, choose Parallel, then click each units and actions item in turn. It should check that Kc stays the same and that the Ti and Td limits stay within a small relative tolerance.